The river form of the value walk does more work than it needs to on every river decision node. To find the opponent's live hands it first copies the whole opponent reach into a single-precision list. It then builds the list with a branch on each hand's reach, and under average strategies that branch is close to random. It also fills terminal batches one lane at a time. I want this faster, with values bit-for-bit the same as today. There should be tests that would catch any drift in the live lists or in batches of any size.

Today the walk keeps a float buffer, `reach_f32`, in its scratch. On each call it narrows the opponent's double reach into that buffer and hands the buffer to `live_opponent_hands` along with the hand list and the runout ranking. That helper decides hand by hand whether the narrowed reach counts as live. It then writes the hands, strengths, cards and index of the live list. Under average strategies those per-hand decisions hardly predict at all. So the walk pays for an extra pass over the reach, an extra buffer, and a mispredicted branch per hand, at every river node it visits.

I plan a routine that builds the same live list straight from the double reach, with no narrowed copy and no data-dependent branch. Once it exists, the scratch buffer goes away. The alternative the code suggests is to keep the copy and only vectorise the narrowing, but that still costs a pass and a buffer. Testing the double reach directly would also be wrong. The contract is that liveness follows the value after narrowing to single precision, so the new routine has to narrow each entry itself before testing it.

That contract is where the edge cases are, and the test has to hit them on purpose. One is a double such as 1e-50, which is positive but narrows to zero. Another is 1e-40, which survives only as a subnormal float, along with its negative twin. The test also needs negative zero against positive zero, NaN, and ordinary negative and large values. I will put those odd values into random reaches at a stride and vary how many entries are exactly zero from round to round. Hand lists of 1, 3, 17, 100 and 400 hands should cover any vector body and its tails. The check is simple: for each list, all four fields of the new routine's output must equal `live_opponent_hands` of the narrowed reach. The test file then needs the terminal header for that helper.

The second piece is the terminal batch. Up to eight terminals share a batch, and each lane's reach is written into a float lane per live hand. Doing it lane by lane means scattered single-float stores. I want one pass over the live hands that fills each hand's eight lanes at once. For counts of three and up, lanes past the count are set to zero and each hand gets one eight-lane store. If that is specialised on the lane count, every count from one to eight, plus a count past eight that spills into a second batch, needs its own coverage. A lane read from the wrong reach list, or left out, shows up only for the counts that actually occur.

To get those counts without hand-building trees, I will take the first k of `RIVER_LINES` for k from 1 to 10. That gives trees with 1 to 10 showdowns and up to 9 folds below the root. For each tree I randomise the strategies and run `river_value_walk` at the root for both players and both `ValueMode`s. I do this with `f32_lanes` both on and off and compare each result with the brute-force `Oracle` at a tolerance of 2e-5. That tolerance is loose enough for single-precision lanes and still tight enough to catch a wrong or missing lane.

The rest of the work sits in other files. The header gains a declaration for the new live-list routine and loses `reach_f32`. The lane fill replaces the per-lane writes in the terminal batching. I will probably also add the pair-walk work that shares strategy totals across both players at a node. That work is separate, though, and these two tests focus only on the live list and batch filling.